Every Insert and UpdateCurrent on a recordset rebuilds its INSERT or UPDATE text from scratch, even when the same set of fields is assigned again and again. Bulk writes through one recordset waste time on string building. The same statement text should be reused, with memory kept bounded.

Right now Insert walks the columns, quotes each assigned name, joins the placeholders and builds the full statement on every call. UpdateCurrent does the same for the SET and WHERE clauses. The only thing that decides the text is which fields are assigned, the `assigned_` vector, plus the target table and its keys. So I can cache the text per target, keyed by that vector. I'll store two maps on WriteTarget, marked mutable because Target() hands back a const reference. When a map reaches a fixed cap I'll clear it rather than track recency. That is crude, but there are few distinct shapes in practice.

I'll split the text building into InsertSql and UpdateSql. Insert and UpdateCurrent then only gather the parameters. UpdateSql has to throw for an unselected key column or a missing primary key before it looks in the cache, so those errors still surface. The DEFAULT VALUES case must key on an all-false vector. A test should check repeated inserts with the same fields, then different fields, and cover the key-missing errors.